The documentation of the delay finder's saved "quietChannel" result no longer matches what the finder decides. A quiet channel now explains any response that lacks one clear peak, including repeats and rivals, not only one that lacks a standing peak. The comments should describe this.

The class comment and the comment on the setters describe "quietChannel" as marking a response without a standing peak from a channel with too little energy. That matched the old `KODelayFinder::Decide`, which checked `quietChannel` only after `Repeats` and `Rivals` had returned, so only a `NoStandingPeak` shape could reach it. `Decide` now returns `Found` for `OnePeak` first. Next, a quiet channel or a `Silent` shape gives `LittleEnergy`, before `Repeats` or `Rivals` are considered. The reason is that the other channel's own sine repeats through a silent source, and that repetition says nothing about the path. So the flag now belongs to any response without one clear peak, and the text must say so.

The narrow-band wording stays as it is, because that branch is still reached only for `NoStandingPeak`. The claim that a response with one clear peak is believed regardless still holds, and so does "each key is written only when set." The code that calls `setQuietChannel` probably needs a look, to confirm it sets the flag for repeats and rivals too. A test should show three things. With `quietChannel` true, `Decide` on `Repeats` or `Rivals` gives `LittleEnergy`. A quiet `OnePeak` still gives `Found`. A non-quiet `Repeats` still gives `Repeats`.